After a restore-defaults acknowledgement arrives from the reader, the prefix and suffix edit boxes for tracks 1–3 keep whatever character limit they had before. Their length limit should go back to the default of 20, so users cannot enter affixes longer than the restored configuration permits.

When the acknowledgement for CMD_RESTORE_DEFAULTS comes in, the handler shows the "Restore the default Settings" notice, clears the enter checkboxes for the three tracks and swipe, and arms TIMER_REQUERY at 200. It probably does not touch the text limits on the six affix edits (IDC_T1_PREFIX through IDC_T3_SUFFIX). Any limit changed earlier, for example by a previous device response, therefore stays in place after a restore. Because the defaults cover the affixes too, I want the acknowledgement handler to reset each of those six edits to a limit of 20, next to the checkbox clearing. I'd rather reset them directly than wait for the requery to fix them, because the window before that timer fires would still show the stale limit.

For the test, in RestoreDefaultsRoundTrip I set every affix edit's limit to 0 before sending the ack. That way a passing check shows the limit came from the handler and not from an earlier value. I then assert that each of the six reports a limit of 20.